Scripts that need every result kind of `export` can only get them today by scraping the human-readable kind list in `export --help`. That list is column-padded and mixes in Chinese descriptions, so it is fragile to parse. I want `export --list-kinds` to print one plain line per kind: number, short name and file extension, separated by tabs. It should run without a project, kind or output, print nothing on stderr and exit 0. The kind list in `--help` has to stay byte for byte as it is, because users and their scripts already read it.

Right now the only place the kinds reach the command line is the `--help` text. It has a line saying the result kind is "0..11 or its name (listed below)". Below that comes a block headed "Result kinds (--kind takes the number or the name):", with right-aligned numbers, padded short names and the dialog texts. The existing HelpListsTheKinds test only looks for fragments of it, such as "dxf" and a couple of the Chinese texts. A script has no stable format to read, and any cosmetic change to the help would silently break whoever parses it.

I want the machine listing to come straight from the kinds table, so adding a kind needs no extra edit. I plan to put a function next to ResultKinds, probably called ResultKindTable, that builds the tab-separated text: the kind number, the short name and the extension on each line, each ending in a newline. `--list-kinds` then prints that string unchanged. The CLI test can compare stdout to it exactly and pin only the first row literally, "0\tpn-pc-y-x-h\tdat\n", as a check that the format is what I intend. Rewriting `--help` into a parseable form instead would break the readers it already has, so the help block stays as it is. I want a test that holds the whole twelve-line block, padding included, plus the "0..11 or its name" line.

On edge cases: `--list-kinds` has to run before any check for a missing project, kind or output path, or it will fail on exactly the input scripts give it. Stderr must stay empty, so no warning or banner can leak out. The tab format only works if no short name contains a space or a tab. The per-row test in the kinds test file should assert that, along with unique names and texts and the number matching the row's position.

That same per-row test should also rebuild the table string from the rows and require it to equal the library's output. That keeps the listing, the parser, the extensions and the writers checked together for every kind, including any kind added later.